Setting the statement or lock time-out on a connection whose server line has broken still tries to apply it on the dead line, which can fail or wait for nothing. The new value should just be kept and take effect once the line is opened again.

Right now `setTimeout` and `setLockTimeout` store the new value and, whenever `connectionName_` is non-empty, call `applyTimeout` or `applyLockTimeout`. Those probably run a setting statement on the session. If the line has broken, that statement goes to a dead connection. On the connection side, `setCommandTimeout` and `setLockTimeout` go through `engine()`, which probably reopens a lost line first. So merely changing a time-out can set off reopening tries, and their waiting.

My fix is to add a `!lost()` check next to the existing name check, so a lost driver only records `timeout_` or `lockTimeout_`. The header does not yet say that a reopened line takes the time-outs. I'll confirm that `reopen` really applies both stored values; otherwise the change would silently drop them. I prefer this to catching the failure inside the apply functions, because that would still send a statement over a broken line.

The early return for an unchanged value while `timeoutHeld_` stays as it is. The connection should call `driver_` directly rather than `engine()`.

A test should break the line, set both time-outs without any error or reopening attempt, then reopen. After reopening, the server settings should match the new values.